The iteration-loop benchmark still reads the old iteration count, not-closed count and beyond-maximum count from the problem state. The iteration now reports these itself, so the benchmark should take them from that result. It should keep flagging a wall that does not close and keep reporting the iteration count.

Today BM_IterationLoop calls engine::iterate inside the timed loop and throws its return value away. Afterwards it sets the "iterations" counter from st->iteration and skips with "the wall did not close" when st->nnc or st->nexc is non-zero. Elsewhere, iterate now returns an optional IterationOutcome carrying iterations, closed(), beyond_maximum and off_curve. The report and run summary read those, so the benchmark should too rather than rely on state fields that may no longer mean the same thing. Dropping them from state probably still needs a look.

I'll keep the last outcome in a std::optional declared outside the loop and assign it on each iteration. An empty optional means the curves were out of order. That counts as failure just as a not-closed outcome does, so both give the same SkipWithError and an early return, and "iterations" is set only on success. The warm-up call before the loop stays as it is. Assigning the optional inside the loop is trivial next to the iteration, and the allocation count should stay unchanged. The benchmark needs the <optional> include.